Two different new files queued at the same folder and name, for example one created, deleted and created again, are treated as states of one file. Each should stay its own file, and creations sent in an earlier run must still be recognised.

Today `QueuedChange::key()` identifies a new file only by its parent and filename, so separate new files that reuse a place get merged. I am giving each new file its own token, persisted in the record as "local" when it is non-empty. `key()` will then prefer the identifier, then that token, and fall back to folder and name for records of earlier versions that have no token. `OwnCreations` in this file indexes made items by `key()` in both `note` and `stillThere`. Recognising an earlier creation depends on where the file went, probably because that is what the provider can check. So switching it to token-based keys would change the matching. I am adding `placeKey()`, which keeps the old shape (the identifier, or else folder plus name), and using it in both places so they agree.

The header comment on `OwnCreations` needs updating to match. Tests should check that two new changes with the same place but different tokens get different `key()` values and the same `placeKey()`. They should also check that a record without "local" still keys by place. Finally, `note` followed by `stillThere` should match on place whatever the token is.